Rendering a textured hyperboloid is slow because every hit measures the ray's full texture footprint before asking whether the texture can reach that row at all. When most hits fall between repetitions, or outside the shown extension, that work is thrown away. I want those hits ruled out sooner, without measuring the footprint. The shortcut must never skip a hit whose real footprint would reach a repetition, or the blurred fringe at the texture's edges would be lost. A seeded randomized test should show this across surfaces, cameras, openings, blur and grazing rays.

Today TextureColour calls getSampRadius for every hit to get rx and ry. Only after that does it call TextureReachesRow with that ry to learn whether the lookup can fetch anything. OutsideTexture already rejects hits the texture cannot reach even at kSampleRadiusCap, but that cap is loose. Many hits pass it and still pay for the full footprint measurement before being dropped as transparent black. The row test also redoes the layout's division each time it is asked.

I want a cheap upper bound on ry that needs only a dot product and a few multiplications per hit. If the texture cannot reach the row even at that bound, the hit is transparent and getSampRadius never runs. Going through getSampRadius's formula, ry before its caps is |H k e| S / M / |Jv|. Since m² s² + w² ≤ 1 − m², S/M is at most 1/m, and |Jv| is at least |textureHeight k|. So ry ≤ H|e| / (m|textureHeight|), where e is |t|/zoom for a perspective camera and 1 for an orthographic one. The factor that depends only on the record can be computed once in beginPass and stored, with a millionth of slack added. Per hit, I multiply it by the layer height and by e, divide by m clamped to [0.0001, 0.9999], and apply the same caps and blur as the real radius. I also plan a per-hit object that answers the row question for several radii, so asking twice (bound first, then the real ry) does not repeat the division.

Reusing the cap or measuring the footprint is not enough: the cap prunes too little, and the footprint is exactly the cost to avoid. A bound that is too small would be worse than no bound, because it silently loses fringe pixels. So wherever the proof's assumptions fail, the bound must fall back to the cap of 128. That covers scales outside about 1e-30 to 1e30, a non-positive z radius, a blur outside its range, a non-finite hit, or a bound that reaches 1e6. An openFactor of 0 makes every radius NaN, and an image plane at z = 0 makes the zoom zero; both must end up at the cap.

The main test is a property test with a fixed mt19937 seed over 20000 trials. Every 50 trials it draws new radii, openFactor, textureHeight, layer size, image-plane depth and blur, and checks that beginPass leaves a positive factor. Every 200 trials the openFactor is negative, and every 150 trials the camera is orthographic. Points are placed on the surface at heights of either sign. Directions are random, and every third one is turned to lie along the surface, so grazing rays with m near zero are covered. Each trial asserts that the bound is at least the measured ry. The test also requires that more than 5000 bounds fall below the cap, so it cannot pass vacuously by returning 128 everywhere.

A second fixture test covers the fallbacks. For a normal head-on hit at t = 1000 the bound is below 2. It is exactly 128 for a NaN hit, for openFactor 0, and for a zero image-plane depth. The openFactor and image-plane cases call beginPass again so the stored factor is refreshed.

The test file needs <random>. Elsewhere, the header needs declarations and comments for the bound and its per-record factor. beginPass has to set footprintBound. NeighbourRepetition folds into the row-reach object, and OutsideTexture and TextureColour take that object. I still need to check that showPivot keeps forcing the lookup, as it does now.